Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, case tables are packed several entries to a line, and stacked switch labels and trailing comments are spaced unevenly. This makes a formatter check fail and makes real edits hard to review, because any later touch to these files drags in unrelated whitespace churn. The wanted outcome is that every affected file reads as the formatter would produce it, with no change at all to what the tests assert or what the tools print.

In the reports tests, the `cases` table in `FleetFilterAdmitsItsTypes` packs twelve `{filter, {types}}` entries onto two long lines. The `std::find_if` calls in `ArmyReportModes` and `ShipListCaptionsAndWhatOtherPowersShow` each sit on one line that is too long. The other sources have the same problems. In the army and ship order tests there are long `EXPECT_EQ` calls, misaligned trailing comments and a hand-wrapped case table. In the inspect tool, `UnitLabel` has several `case` labels sharing a line, and some stream chains and lambdas overrun the width. None of this is a logic problem. The files simply drifted from the formatter's output, probably because they were edited without running it.

I'll take each file to exactly what the formatter emits rather than hand-tidy only the worst lines. Anything less would leave the check failing and the churn coming back. I could fence the tables with formatter-off comments to keep the compact layout, but that leaves special zones people have to maintain, so I won't. In the reports test, the formatter puts the `cases` initializer one entry per line, which I accept. Long `find_if` assignments break after the `=`. Stacked `case` labels each get their own line, with the `return` kept on the last label.

The edge cases are about meaning, not layout. Reflowing must not reorder table entries or change any string literal. That matters most for the long expected messages such as "Orders:  Corps loaded on ships may not be issued orders", with its double space, and the caption strings, which must stay byte-identical. Trailing comments have to stay attached to the entries they explain, for example the note about the fire order giving way on `{2, 3, 30}`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.